If the library editor is closed or destroyed while a drawing's properties are still being edited in the CAD program, that edit outlives the editor. Its later answers reach an editor that is gone, and an editor that was unloaded may be shown again. Closing the editor should end the pending properties edit cleanly: later answers are dropped and nothing is reopened.

The destructor of Newlib is defaulted right now, so an edit held in m_propertiesEdit, a raw pointer the header also checks for null in isEditingProperties, is never released when the editor goes away. Whatever replies the CAD program sends afterwards would be delivered to a destroyed Newlib, and the edit letting go at that point would probably try to show the editor again. I'm writing the destructor by hand so it deletes m_propertiesEdit while the editor still exists. Tying the edit's lifetime to the editor this way stops its callbacks at the source, rather than guarding each callback.

I still need to check that the propertiesedit destructor disconnects its reply handlers. I also need to check that its release path does not re-show an editor that was unloaded, because the comment I'm adding depends on both. Deleting a null pointer is harmless, so an idle editor is fine. A test should destroy a Newlib with an edit under way, then send a late answer and confirm that nothing is delivered and the editor is not shown.